PDFs written by tintora-report, including batch tickets, materials lists and laboratory printouts, have no document title. Viewers and print queues therefore show a blank or generic name. Each PDF should carry a title that says what the printout is, so files and jobs can be told apart.

Today writePagesPdf takes only the path, the optional page size and the layout. It starts an offscreen QGuiApplication and hands these to PrintPagesPdf, which paints through a QPrinter that never receives a document name. The PDF's Title is left empty. The fix is to carry a title through writePagesPdf as a std::string and convert it with QString::fromStdString for PrintPagesPdf. On a QPrinter, PrintPages then sets the doc name, and only when the title is non-empty.

I give PrintPages and PrintPagesPdf a defaulted empty title, so existing callers keep working. writePagesPdf, though, takes the title as a required parameter, which makes every report caller choose one. The header declaration changes with it, and so do printPages and pdfReport. They probably get their titles from printoutTitle, with "Materials" used as a plain string for the materials list. A test should write a PDF and check that its Title metadata matches, and that an empty title leaves Qt's default in place.